Today the main window learns that a plan was opened, saved, modified or closed only through a 250 ms idle timer that recomputes the command states, plus a set of per-callback hooks on the file manager. Between ticks, menus and the navigation panel can show stale states. A plan opened or closed directly by the file manager should enable or disable Close, Save, the page commands and the navigation panel at once. A change of the modified flag or of generation should do the same. Recomputing the states must never move the current page.

The window is now wired through setModules, which takes the data module, rules and file manager separately. It assigns std::function hooks on the file manager: OnPlanOpened, OnPlanClosing, OnUpdateCommandStates, OnResetFrames and OnRebuildRecentMenu. It also assigns OnTablesStale on the data module. On top of that, a QTimer polls UpdateCommandStates and the key state every 250 ms. Because of the polling, nothing guarantees the actions reflect the session right after an operation. The single-slot hooks also mean only one listener can react. The table manager is owned by the window itself, although it belongs to the plan.

I'll make the window take a PlanSession and subscribe to its events: Opened, Closing, Closed, Generated, ModifiedChanged and DataSetStateChanged. It also subscribes to RecentFilesChanged on the file manager, and it keeps the subscriptions so the destructor can drop them first. Opening selects the Datos page and shows quick help line 1. Closing falls back to Datos as well, and disables the pages and the navigation panel. The idle timer goes away. The key panel will follow an application event filter instead. This also means the existing file-manager tests must move from assigning hooks to subscribing. I could keep the timer and just shorten it, but that still lags and hides ordering bugs. Events make the states exact and testable without waits.

The test should pin down the main effects. Opening through the file manager alone enables Close, the Tablas page command and the navigation panel, while Save stays disabled, and it lands on Datos with quick help 1. Generating on the Tablas page and then modifying the company enables Save and marks the tables no longer generated. An explicit UpdateCommandStates call leaves the page on Tablas. Saving disables Save again. Closing disables Close, the page command and the panel, and returns to Datos, all with no call to UpdateCommandStates.